Some source files in this project do not match the shared formatter configuration. Long string constants, wrapped conditions, test calls and aligned trailing comments are broken or padded differently from what the formatter produces. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated work. The files should be reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this repository file, two spots differ from the formatter's output. The kLimparAntigos constant breaks after the opening parenthesis of QStringLiteral, where the formatter wants the break after the equals sign. In PreencherModelo, the blob type check is wrapped in the middle of the parenthesized OR, where the formatter puts the break after the && and keeps the QByteArray/QString alternatives together. Both are whitespace only. The SQL text, the null check, the type checks and the assignment to m.ArquivoBlob all stay the same, so the attachment handling (a null blob or a non-byte/non-string type counts as no attachment) does not change.

I am not hand-picking a style. I take whatever the formatter emits, so a later run is a no-op. That includes the sibling changes it makes in the migration runner and in the tests: the concatenated SQL strings, the realigned trailing comments and the re-wrapped EXPECT lines. No new test is needed. The existing engine tests on attachments and cleanup should keep passing unchanged, and running the formatter again should produce no changes.